The edit menu lingers after it should be gone. Once shown, it stays up when a finger lands somewhere else on the screen, when another page is pushed, when a screen is presented over it, when the side menu slides in, or when the view it points at is removed. The page under the menu should stay in reach, as it does now. The menu should hide the moment the user touches anything other than its own items, or once its target is out of sight. A hidden menu's items must do nothing, so tests and users never trigger an action from a stale menu.

In the driver, `blockedByModal` walks the shown overlays and casts each one against `AlertView`, `LegacyAlertView` and `ActionSheet`. Those three block, and nothing else does. So the edit menu already lets touches through, which is correct. The driver, though, never hides it when a touch lands. No tap, segment selection, bar button, tab, pinch, pan, row tap or swipe-to-delete tells `MenuController` anything, so the menu stays visible across all of them. The cast list also ties the driver to the alert headers, and each new overlay kind would mean editing that list.

First I want to replace the cast chain with a question the overlay answers itself. I'll give `Overlay` a virtual `isModal()` that defaults to false, and have the three alert kinds override it to true. `blockedByModal` then just asks each shown overlay. Banners and the edit menu get the default, so they let touches through, and the driver no longer needs the `Alerts.h` include. It does need `EditMenu.h`, because it is about to talk to `MenuController`.

Next comes a single hook, `fingerLands()`, which calls `MenuController::shared()->setMenuVisible(false)`. Every driver path that stands for a finger touching the screen calls it before the touch does its work. That covers `touchedAtCentre`, which the plain view taps probably go through, and also `tapAt` (after the modal check), the segmented-control branches in `tapText` and `tapElement`, `tapBarButton` for items without a custom view, `tapTab`, `pinch`, `pan`, `tapRow` and `swipeToDelete`. The touch then carries on exactly as it would have, so a tap elsewhere both hides the menu and reaches its button. One case needs care: when the tapped overlay is the menu itself, as in tapping "删除", it must not hide first, or its item could never act. So the overlay branches in `tapText` and `tapElement` skip the hook when the overlay is `MenuController::shared()`. In `swipeToDelete` I only call it when there is a table.

Not every way of leaving the page involves a driver touch. Pushes, presentations and removals can happen in code. So `MenuController` should remember its target view weakly in `setTargetRect`, clear it in `reset`, and expose `hideIfTargetIn(root)`, which removes the overlay only while it is showing and its target lies under `root`. `View::notifyMovedToWindow` can call this when a view ends up with no window. I expect the push and present cases to reach the menu that way, because the old page's views probably leave the window, but I still need to check that they really detach. The side menu is different: the content stays in the window and the menu simply comes in front of it. So `SideMenuController::showMenu` has to call `hideIfTargetIn(*contentContainer_)` itself.

A weak pointer matters here, so that the menu never keeps a removed view alive. A target that has already been freed simply hides nothing through `hideIfTargetIn`.

The test should build a page inside a navigation controller inside a side menu controller, with a target view and a separate button. With the menu shown, `blockedByModal` should be false, and tapping the menu item should act once and hide the menu. Then, for each way away (a tap on the other button, a push, a presentation, the side menu, the target's removal), the test should check four things: the menu is hidden, the button's tap count matches the case, and neither `Driver::tapText("删除")` nor `menu->tapButton("删除")` succeeds. The delete count must stay at one. After each case it should restore the page, so the next case starts from the same state.